Every place that starts a batch job (the send-list command, the event desk, the event sender, the main window and the tests) has to copy width, height, palette and type value out of the badge type by hand. When the badge description changes, every one of these copies can go out of step. Callers should hand over the badge type itself, plus the panel inks where they matter.

Today BatchJob carries its own Badge struct holding width, height, palette, typeVal and inks. That copies part of what the badge type already describes. In cmdSendEvent I build it from item.width(), item.height(), item.palette, item.typeVal and item.inks. BatchJob::prepare then copies those fields one by one into a BadgeImageBuilder, and RowBadge's constructor copies them again into its own builder. Each hop is a place where a field can be missed. The main window repeats the same pattern for badgeBuilder.

Instead I drop the struct and pass BadgeType plus a separate BadgePalette of inks, with the inks defaulting to empty, which means "use the palette's". Callers take item.badgeType(), and BadgeImageBuilder and RowBadge are built straight from type and inks. I keep inks separate rather than folding them into BadgeType, because they describe the panel, not the badge kind. Callers that pass no inks, like the makeJob helper and the second job in the test, must still compile and behave the same. The include also moves from log/AppPaths.h to paths/AppPaths.h. A test should check that a row's builder gets the item's dimensions, palette, type value and inks.